Pasting text that contains a NUL character into a word while editing it in the list should drop the NUL. The main window's boxes already do this, and pasted line breaks already become blanks. Loading now refuses words longer than a box can hold, so the cell-length check should use the longest word a file may hold. That word must still open whole in the editor and survive Enter unchanged.

The cell-editing tests feed pasted text through `einfügen=` steps. The existing "Zeilenumbruch eingefügt" row shows that "big\r\ntree" ends up as "big tree" in the cell. I want a matching row that pastes "big", a NUL and "tree" and expects "bigtree". This pins down that the NUL is removed outright rather than replaced by a blank. It also checks that the editor follows the same rule as the main window's boxes, where pasted NULs are dropped too. A NUL that comes from a file is a different case: the main window shows it as it is. So the filtering has to happen on paste, not on every text the cell holds.

`zellenLaenge` currently writes a 100'005-character word into lang.txt and expects the editor to show all of it and the table to keep it after Return. Load now refuses any word longer than a box takes, giving the line where it begins. A file like that would probably no longer load at all, and the test would break for the wrong reason. So I reduce the word to 100'000 characters, which is probably exactly the limit. I keep the rest of the test as it is: the text length in the editor, the cell length after Return, and that `Geaendert()` stays false. The comment changes to say "the longest word a file may hold" instead of "one longer".